A futures whose Limit is zero or negative passes validation today, even though a futures with no price range leaves the margin meaningless. CFutures::Validate should refuse it the same way it refuses a non-positive MinStep or MinStepPrice, with the message "CFutures::Validate - Limit should be positive - ". Negative zero must also be refused. A tiny positive limit must still pass, and so must the unset NaN case.

CFutures::Validate already rejects a MinStepPrice or MinStep that is not positive. Each check throws with the message "CFutures::Validate - X should be positive - ". A NaN record passes, so those checks are probably written so that a NaN never trips them. Limit has no check at all, so a futures loaded or inserted with Limit 0 or -5 is stored. I will add a Limit check worded and shaped like the other two, so it refuses 0.0, -0.0 and negatives but lets NaN through. A plain comparison that refuses anything not above zero covers -0.0, because -0.0 is not greater than zero. I won't use a sign-bit or epsilon test, since 1e-300 is a valid positive range and must pass.

The validation table test gains a Limit column. Its rows pin down: 5.0 passes, an all-NaN row passes, 1e-300 passes, and 0.0, -0.0 and -5.0 each fail with the Limit message. The rows that fail earlier keep their MinStepPrice or MinStep message, which also fixes the order of the checks. Through the dispatcher, insert and update should both refuse, and the stored Limit should stay unchanged. The loader fixtures that used a garbage or missing Limit probably need a valid one now.